The bound tab's crash check lives twice: once in ensure_bound_tab and again in navigate_bound's retry loop. Both drain browser events, test whether the bound tab's renderer died, and rebuild the tab. I want one shared place for this logic so the two callers cannot drift apart. Behaviour must stay the same.

Today navigate_bound navigates and returns the result once its tries run out or no tab is bound. Otherwise it drains up to 256 events and erases the bound target from crashed_targets. If nothing was erased, it returns the result. If the target was there, it calls recreate_crashed_tab and goes round again. ensure_bound_tab repeats the same drain, erase and recreate, guarded by st.bound_target.

I'll move that sequence into one helper next to recreate_crashed_tab, declared in the header, returning Result<bool>. The bool matters: navigate_bound retries only when a tab was actually rebuilt, and ensure_bound_tab just wraps the call in QV_TRY. A plain Status would lose that signal. With no bound target, the helper returns false without draining, as both callers do now. A failure in recreate_crashed_tab still propagates as an error.

Tests should pin down four cases:
- A crash during navigation leads to a retry on a fresh tab.
- A healthy tab returns the first result.
- With no bound target, the navigate result comes back unchanged.
- An error from rebuilding the tab reaches the caller.